Saving a drawing over its file can silently destroy someone else's work. If another program rewrites or replaces the picture while it is open, the next save overwrites that version with no warning and nothing left to recover. A save should still write the drawing, but any version changed outside the program since it was opened or last saved must be kept beside the file under a clear, non-clashing name, and the user must be told where it went. Saving in a format the file name doesn't suggest should also keep working.

Today `write_encoded` has two paths. It checks the name with `named_as`. When the name already says the format (".png", or ".jpeg" for ".jpg"), it calls `vollo_save_buffer` straight on the path, because that writer picks the format from the name. Otherwise it writes a pid-named temporary with the right extension in the same folder, copies the old mode onto it with `chmod`, and renames it over the path. Neither path checks whether the file on disk is still the one the document was opened from. Another program's edits are overwritten without a trace.

I'll remove the name-driven workaround entirely. `vollo_encode_pixels` takes the format as an argument and returns the bytes, and `vollo_write_file` writes them whole over the path. That makes the file name irrelevant to the format, so the temporary, the `chmod` and the rename are no longer needed. I must free the buffer without losing the writer's errno. When encoding returns null with errno unset, I report ENOMEM. Errors still come back as false with errno explaining why, as before.

To notice outside changes, the document needs a `struct stat known`. `document_open` fills it, and `document_save` refreshes it after a successful save. `same_file` compares device, inode, size and modification time down to nanoseconds. That catches a replacement (new inode) as well as an in-place rewrite (new size or mtime). Before writing, `keep_other_version` runs for kinds where `written_kind` holds. It skips when `known.st_ino` is zero, meaning the open's stat failed or never happened, when the path no longer stats, when it isn't a regular file, or when it still matches. Otherwise it hard-links the current file to NAME-other.EXT, then NAME-other-2.EXT and so on up to 1000, stopping at the first `link` that succeeds. A dot counts as starting the extension only after the character following the last slash, so "dir/.hidden" has no extension.

I prefer `link` to copying bytes. It is cheap, and it fails with EEXIST on a taken name instead of overwriting it, which gives me the numbering for free. I also prefer it to refusing the save, because refusing would leave the user's drawing unsaved. Two cases print a message naming the file and `strerror(errno)`: `link` failing for any other reason, or all numbers being taken. The save then still goes ahead. One assumption needs a look: the link only keeps the old contents if `vollo_write_file` puts a new inode in place rather than truncating the existing one. If it rewrites in place, the kept name would receive the new drawing too.

This goes with the journal now keeping its own copy of the picture file rather than trusting the original's size and mtime. That way, saving over or replacing the picture no longer invalidates recovery. The BMP path is outside this helper, but it passes through the same keep-other check before `save_bmp_safely`.

Tests should cover these cases. Open a picture, change it from outside, then save. NAME-other.EXT should hold the outside version, the path should hold the drawing, and standard error should name the kept file. A second save with no outside change creates nothing. When NAME-other.EXT already exists, the kept file is -2. Paths with no extension and dotfiles work. A document whose open stat failed keeps nothing. A picture saved as PNG under a non-PNG name is PNG on disk.